Saving a kit under a name typed by the user has two gaps. If the name already belongs to a different existing kit, the user is not asked to choose another name before anything happens. The wanted behaviour is that nothing is written and the user sees "Choose another name. An item with this name already exists." Pressing OK reopens the name dialog, and the exit key cancels the save. Also, when a kit write fails, the message only says the kit could not be saved. It should also give the reason, for example "No space left on the device", so the user knows what to fix.

Today `WriteKitAs` writes the kit under the typed name, and the kit takes the file. It returns false when nothing was written, with a notice when the name cannot be a file name. After a save, `ShowSaveResult` shows "Kit saved successfully." or "Kit could not be saved." (or the Instrument wording) and nothing more. A write failure loses its cause at that point. The name dialog is opened through `AskForName`, which passes a `NameCallback` together with raw controller and kit pointers. Every follow-up step therefore has to travel through static callbacks that carry only those two pointers.

I plan a check that runs before writing. It looks at the typed name, group and store, and decides whether the name belongs to another existing kit. A name that is the kit's own should probably not count as a clash. When the name is free, the check returns false and the save goes ahead. When it is taken, nothing is written and a question is shown, with the kit's reference passed along with it. The question's static handler gets only `ok`, the controller and the kit, so the callback that reopens the name dialog has to be stored on the controller. I'll add a member for it. On OK, the name dialog opens again with that callback. On exit, the callback is invoked with no store, which the existing flow should treat as a cancel. That keeps ownership of the kit in one place instead of leaking or double-freeing it. I still need to check how each caller handles the no-store case.

For the error text, I'll route the actual write through one helper that records the failure reason in a member string. `ShowSaveResult` can then append that reason after a failure. The header's includes also move to their new `base/messages` and `base/files` locations, matching the relocated `AListener` and `AHardwareFile`.

Tests should pin down four things. A clashing name leaves the existing kit file byte-for-byte untouched and shows the question. OK reopens the dialog. Exit cancels without writing. A forced write failure produces the reason in the result message.